When the app starts, the local receiver is already listening before start-up recovery finishes, and that recovery may wait for the user. If someone opens the import page during that window, it gets "not found". The page should wait for the import routes to arrive instead of failing.

Today bootstrap_app starts the local receiver and publishes its environment right away. The import routes are installed later as the extra router, after start-up recovery, which can block on the user. Until then, call_router finds no router and answers 404 with not_found. A browser that opens the import page early sees that failure. I want the bootstrap to say, right after the receiver is up, that routes are coming. A request for a route the receiver does not serve itself then waits on a condition variable until set_extra_router installs the routes, or until a deadline passes. I'm using a bounded wait of 30 seconds, not an unbounded one. That way a stuck start-up still answers a request in time rather than hanging it forever.

The edge cases need care. First, stop() has to clear the deadline and wake any waiters, so a request stuck waiting returns at once. Second, set_extra_router has to clear the deadline and notify, even when it is called with an empty router. Third, the main loop needs to install an empty router when the import addon setup fails, so waiters get a 404 straight away instead of running out the timeout. Finally, expect_extra_router should do nothing if a router is already installed. The test should pin down two things. An early request must come back 200 from the router installed later, after a noticeable delay. A request still waiting must return promptly when stop() is called.